The main window cannot be used from the keyboard or a screen reader. The stat cards take no focus and read only as loose labels. Their bars say nothing. Tab does not move across the window in reading order. Return always presses the menu-bar button, even when another button such as the gear has focus. After a click nothing shows where the keyboard is. The settings menus are not tied to their captions. I want each card read as one item with its value, a bar read as a progress value, and sensible tab order.

Today a stat card is a plain widget with a fixed size and child labels. It has no focus policy and no accessible name of its own, so a screen reader meets its title, value and sub-line as separate labels, and Tab skips the card. The main button's style sheet sets `QPushButton:focus { outline: none; }`, so nothing marks focus at all. The Return/Enter shortcuts on the main view connect straight to `m_mainButton`'s click. Tabbing to the gear and pressing Return therefore turns on menu-bar mode instead of opening settings.

For the cards I will give each `Qt::TabFocus` and keep the title. On every update the accessible name becomes "title : value", and whenever a sub-line comes with it the description becomes that sub-line, so a reader announces the card as one thing. I also want a ring drawn only when focus arrived by keyboard. A plain `hasFocus()` ring would flash on every mouse click, and the old outline rule suggests it was removed for exactly that reason. A small helper that marks a widget's keyboard focus can drive both the card's paint and a `keyboardFocus` style-sheet property on the button. The Return shortcut should click whichever visible button the view's focus widget is, and fall back to the main button otherwise. Tab order should run through the four cards, then the main button, the messages button and the gear.

Other pieces have to follow. The mini bar inside a card probably needs an accessible interface reporting the ProgressBar role and a value of the progress times 100. The settings captions should become buddies of their combo boxes. `showMain` should put focus back on the main button. Something also has to move focus into the settings view when it opens, and that still needs a look. Whether the messages button and gear carry the names "Messages" and "Réglages" also needs checking.

Edge cases: a programmatic `setFocus()` must not count as keyboard focus. Qt announces an accessible name change only when the text differs, so the name is rewritten on every update. The focused button must be visible before Return clicks it, or a hidden one could fire.

The test should pin these down on a built, refreshed and active main window. The CPU card's accessible name is its title, " : " and its value. The battery card's description is its sub-label text. The CPU bar reports ProgressBar with the rounded percentage. After `cpu->setFocus()` there is no keyboard ring. Six Tab presses visit memory, network, battery, "Afficher dans la barre de menus", "Messages" and "Réglages", and at least the first four are flagged as keyboard focus. Return on the gear then shows settings, leaves menu-bar mode off and puts focus inside the settings view. Every combo box there has a label buddy.